The checks that decide whether a method's required minerals are present are being moved. Today each thermometer function runs them itself. From now on the dispatch table will run them once, before it calls the method. Several rows in the failure test, such as near-zero Ti in ilmenite for methods 4 and 35, or missing orthopyroxene or spinel Al for method 33, call the thermometer functions directly. After the move those calls would skip the check the rows are meant to cover. Missing-mineral rows should go through the path that does the check. The rows about composition limits and equations that have no value should keep calling the methods directly.

The failure table in TestsAndValuelessEquations pairs each case with a `Method`, which is a plain function pointer to a thermometer. Each row sets one cation, oxide or site value and expects the method to fail. Some rows test conditions inside the equation itself, such as MgO(Ilm) at 2, FeO(Ilm) at 27.4, or XCr_Sp at zero for method 33. Other rows only empty out a mineral: Ti(Ilm) for 4 and 35, and Opx Si and Sp Al for 33. Elsewhere in this work the per-method presence guards are being removed, for example `present(s, Opx)` in thermometer8, 13 and 18. So for the presence rows, a direct call will probably no longer reach the rejection that the row exists to test.

I want these rows to run the same route that production uses, which is `runThermometer(N, s)`. The table stores a function pointer. A small template over the method number wraps that call and still converts to `Method`, so the rows keep their shape. Each row only swaps the callee, and the name states what is being tested. A captureless lambda per row would also convert. But the other test files take the same template approach, and one shared spelling across them is easier to read than a scattering of lambdas.

Only the rows whose whole point is a missing mineral get rerouted. The composition and equation rows stay on direct calls, because they test logic that still lives inside the method. The method 6 rows (Opx, Ol, Al(Sp)) and "21 Fe(Sp)" still call their functions directly. I still need to confirm that those methods keep their own checks, or else move those rows as well. I also need to confirm that the dispatch table for 4, 35 and 33 really judges presence by the same cations these rows clear. For example, ilmenite presence for 4 should be decided by Ti at 1e-07, and spinel presence for 33 by Al at 1e-07. If it is not, the rows would pass for a different reason than their names claim.

The test should pin down that each rerouted row gives the same failure outcome it expected before and leaves the store untouched. That makes the check's new home visible to the test. Together with the unchanged direct rows, it shows that the equation-level rejections did not move.